The audio service page test is flaky. It checks the simulator's log for the command "82 10 17" immediately after stopping the page. The simulator can log a command late, after the page has already counted an answer, possibly an earlier command's. So the check sometimes fails even though the command was sent. The test should wait for the line instead of failing on timing.

Today the test stops the page and then reads simulator.Log() once. It loops over the lines, looking for "82 10 17". The page may count an answer that belongs to an earlier command. The simulator writes what it read only when it gets to it, which on a loaded machine can come after the host's writes returned. So the log read can come too early and miss the line. LogOfAtLeast already handles this delay, but only by waiting for a line count. Here the number of lines to expect is not the right condition; the content is. I want the simulator helper to wait until some line holds the given text, or until the deadline passes.

I'll generalise the existing inotify/poll wait loop. It will take a predicate instead of a line count. Both LogOfAtLeast and a new LogHolding will go through that one loop, so the waiting logic stays in one place. The test will call LogHolding("82 10 17") and check the result with any_of. If the deadline passes, the log comes back as it stands, and the test still fails with its message.